When a file's last tag claims more bytes than the file actually holds, reading it gives unstable results. The field listener is shown the full requested buffer, and the part the file could not fill still holds whatever an earlier read left there. As a result, a plain file and its compressed twin can produce different digests, and two reads of the same file can disagree. The missing bytes should read as zeros, the same as other reads past the end. That way, twins and repeated reads yield the same status, digest and bitmap byte count.

In `SWFStream::ReadRaw` the stream works out how many bytes it got against how many it wanted. It takes `got` from the source and clamps a negative return to zero with `std::max`. When `got < wanted` it only sets `shortRead_` and returns `got`. The caller's buffer is left as it was past `got`. A listener that is shown the whole requested length through `OnData` therefore sees stale bytes from whatever last used that buffer. For JPEG tables cut short at the end of the file, those stale bytes end up in the digest. The result depends on the history of the buffer, not on the file.

This also explains why plain and compressed twins can differ. A memory stream probably zero-fills itself past the end, so reading from memory looks clean. A `BufferedStreamReader` over the same data passes the short count through and leaves the tail alone. How much garbage shows up then depends on the reading path and on earlier reads, and the compressed path likely goes through different buffering. That is enough to make twin digests disagree, and even two reads of one file.

I want to fix this at the one place where every raw read ends up. When the read comes up short, I zero the bytes from `got` to `wanted` before setting `shortRead_`. Other reads past the end already produce zeros, so this makes raw data match them. I considered two alternatives. One is to show the listener only the `got` bytes. That would change the length the listener and the digest see, so a truncated tag would hash differently in shape, not just in content, and every listener would need to handle it. The other is to clear the caller's buffer before every read. That costs time on every read, including the common full ones. Zeroing only the missing tail costs nothing when the read is complete. The return value stays `got`, so callers that check the count behave as before.

There are two edge cases. `buffer` may be null, and the listener code already guards `data != nullptr`, so the memset must be guarded the same way. `got` can be zero after the clamp, in which case the whole requested range is zeroed, which is what I want. `wanted - got` is positive inside the branch, so the length is well formed.

For tests, I first want a direct check. It reads 16 bytes through `SWFStream` over a `BufferedStreamReader` wrapping a 4-byte memory stream, into a buffer prefilled with 0xAA. It should expect a return of 4, and a listener record of the four real bytes followed by twelve zeros. The buffered reader matters here because the bare memory stream would hide the bug. Second, an end-to-end check builds a frame with a shape, a placement, and a JPEGTables tag (code 8). Its length field is patched to claim 1000 bytes while only 10 are present. I run `ReadFirstFrame` on the plain file once to get a reference, then compare the compressed build and a second plain read against it on `status`, `digest` and `bitmapBytes`. I also assert that the reference has three tags, the last being JPEGTables, so the test cannot pass by silently dropping the tag.

To build that frame I want `SquareShape` in the test builder to take a tag code. With a code of 32 or above it writes an alpha byte after the fill colour, and the default stays code 2 so existing callers are unaffected. The test uses code 32. The new test file needs the `SWFStream` header, plus `<algorithm>` for `std::copy`.